When a shell tool's output runs to many lines, the collapsed transcript view wraps every line of it into styled rows, only to show the last five and a count of the rows above them. For a flood of output this is expensive, and it is redone on every update while the call runs. The view should do work in proportion to what it shows, while the hidden-row count stays exactly as before.

Today renderBashView splits the whole output into lines and runs wrapAnsiText on each one. Only then does it pick the last five rows and report the rest as "earlier lines". The plan is to wrap lines from the end only until five rows exist, and to count the rows of the earlier lines with a new countWrappedRows that measures widths without building any StyledRow. Simply showing the last five source lines would get the hint's number wrong whenever lines wrap, so the counter has to agree with wrapAnsiText exactly. That includes width 0, zero-width marks such as combining accents, control bytes, tabs, escape sequences (including truncated ones like a bare "\x1b["), and broken UTF-8. It must also agree that a line containing nothing visible makes no row.

Hand-picked cases would miss too many of these combinations. So the styled-text tests get a seeded std::mt19937 property test over about a thousand random strings built from such fragments, at widths 0 through 5. Each string is wrapped and counted, and the test expects the count to equal rows.size(). The string and width go into the failure message so a mismatch can be reproduced.